Today the main window has to hand the control builder a callback that shows the "use a dot" warning whenever a comma is typed into an entry, and that callback is passed down into the entries' key guard. The window should not have to know about this detail. Building the controls should fully wire the comma warning by itself, with the same behaviour as now: one warning per comma typed, shown before the comma is dropped.

Right now BuildControls and ApplyEntryAndOptionRules take a std::function warnComma. They pass it into the EntryKeyGuard constructor, which stores it as warnComma_ and calls it from judged() for every character whose verdict is WarnComma. MainWindow supplies a lambda that calls ShowWarning(this, kUseDot). So a callback runs from the window through the builder into the guard, and the only job of that callback is a warning the builder could show on its own. I will give the guard a Qt signal, commaRefused, and drop the callback. judged() emits the signal at the spot where it used to call warnComma_, so it can no longer be const. ApplyEntryAndOptionRules then connects the signal to a lambda that shows the warning on the window, with the window as the context object.

The connection is direct, and the guard lives in the same thread. So the warning still appears synchronously inside judged(), before the comma is left out of the kept text, and it still fires once per comma. A paste holding several commas should still warn once for each. This file now includes warning.h. The header drops <functional> and updates the comment on BuildControls. MainWindow's call shrinks to BuildControls(this, controls_). A test should type or paste commas into a guarded entry and check two things: commaRefused fires once per comma, and the comma never reaches the field.